Saving preferences can lose or damage what the preferences file holds. Translated keys such as name[de] get dropped. A file reached through a symbolic link can lose the link, and the file's permission bits can change. A FIFO or device path, or a huge file, can hang or stall start-up or be written over. A stop signal during the read is not honoured. Saves should write back exactly what was read, and odd files should be handled without losing data.

Today the store loads with G_KEY_FILE_KEEP_COMMENTS only, so translated keys are not written back on save. The header comment promises that everything else in the file survives, and that promise is broken. There is a keepAside path for files that are not key files. A file that cannot be read is left alone. Nothing handles a FIFO or device, which probably blocks the open or read, or a very large file, and a save probably writes over whatever the path names. There is also a subtler problem: GLib stops parsing at the first NUL byte. A binary file can therefore load as an empty store, and a save would then wipe it. I will read the data myself in one place, then hand it to a shared loader. The loader refuses any data holding a NUL and keeps both comments and translations. fromData should use it too.

The policy splits cases by what we can safely know. Data that is not a key file, or is over 1 MB, is not ours, so it goes through keepAside to a .bad name. A FIFO, a device, or an unreadable file is not parsed at all. A new leaveAlone marks those and never writes over them. A SIGINT or SIGTERM during the read leaves the store empty and unsaved. The header comment needs updating to match. Writes should keep the file's mode and replace the link's target so the symlink stays. Tests should pin each case: a round trip of name[de], a NUL-laden file set aside, a FIFO left untouched, a symlink kept with its mode, and a file over the size cap.